The community address typed or scanned on the pre-sale screen gets rewritten before it is judged: stray scheme-like prefixes are dropped, so the address checked is not the one typed. Only surrounding blanks and the leading scheme should go, so the add-site rules can refuse anything more than host, port and path.

Today `enteredAddress` returns nothing for a blank field and otherwise hands the text to `validatedURL`. That call trims blanks and forces https, but it also strips more than the leading scheme: "a://b://community.example.test" comes out as a bare https host. The text the user entered is therefore not the text that gets checked. I want the fix inside `validatedURL`, not a second cleanup in `loadSavedCommunity`, so that this screen and the add-site form normalize in one place. Here I only reword the doc comment on `enteredAddress` and note in `loadSavedCommunity` that the site is judged on the address as typed. Whether `CommunityConfigModel::create` or the later check really refuses it before probing, storing or logging still needs a look.

The tests should become a named table of typed cases:
- leading and trailing blanks are trimmed;
- a missing scheme gets https, including host:port/path with no scheme;
- a capitalised "HTTPS" becomes https, with the host's capitals left alone;
- "ftp" is swapped for https;
- only the first scheme goes;
- other addresses inside the query, fragment or path stay put;
- user info stays in, so the later check can refuse it;
- blanks inside the text give no address at all.